The opening-book settings (whether the book is on, its file name, its style and the builder's minimum-played count) and the per-game book state exist today only as separate loose globals. They should be grouped into one settings object and one per-game state object. Then every place that reads or writes them, including the console book commands and the book builder, agrees on one home for them. Defaults should sit next to the declarations.

Right now the console's bookon/bookoff commands flip the global `book_on`. `book_build` clamps the user's minimum to 1..100 into the global `min_played`, passes it to `build_book`, and on success stores the new file name in `book_name`. The header declares these loose externs with no initial values. Start-up sets `book_on`, `book_style` and `book_name` by hand. I'm moving these settings into a struct carried by one `book_options` object, with defaults of on=1, name "book.dat", style 2 and min_played 2. The per-game counters go into `book_state`. One aggregate is easier to reason about than four globals, and it matches the egtb settings getting the same treatment.

This file only needs renaming. The clamp, the PATH_MAX check, `book_name_valid`, reallocating the tables with `tables.allocate` before the early return, and setting the name only after a successful build all stay the same. Start-up, the config reader and the tests have to move to the new members too. A grep for the old names should come back empty. Tests should still show that config `USE_BOOK`, `BOOK_NAME` and `BOOK_STYLE` reach `book_options`, and that probing sets `book_state.entries`.